The local dev feedback server takes request bodies of any size. It reads large JSON bodies into memory, accepts uploads without limit, and keeps a connection open that never sends a request. Record media also sit loose next to record.json. Tests and devserver users need configurable body and idle limits that answer cleanly, media placed in their own subfolder, and a store that several servers can share.

Today the DevServer Options cap only how much of a body is kept in requests(), through maxKeptBody. Nothing limits what the server reads, so an oversized JSON post is read whole into memory, an upload can grow without limit, and an idle connection stays open. I'm adding maxJSONBodySize, which answers 413 before the body is read, and maxUploadSize, which is also answered 413. I'm also adding idleSeconds, so a connection that sends no request in time is closed. These sit beside maxKeptBody as options, so tests can shrink them instead of sending huge payloads. Record media move into a media/ subfolder beside record.json, and the header comment now says several servers may share one store.

The storage routes stream uploads to disk. An upload over the limit gets the 413 the library sets, with a message naming the limit, and a body cut off gets 400. Either way nothing is stored. Tests should cover four things: both 413 cases, a cut-off body sent over a raw socket, an idle socket that gets closed, and the new media/ paths in the record folder.